On the stack page, compact plot frames sit one above another. A y-axis label that is centred on a frame's top or bottom edge spills past that edge into the neighbouring frame and runs into its labels. The labels of a compact frame should stay inside the frame, both for tall frames and for short ones.

In CPlotFrame::DrawYAxis, the labels are already thinned. Working down from the top label, which always stands, any label that would come within fl::kGridEndGap of the one kept above it is skipped. Nothing checks the frame's own edges, though. A label at a tick on rc.top or rc.bottom gets centred on that line and reaches half its extent beyond the frame. That half is ext.cx for turned labels and ext.cy otherwise. In a stand-alone frame this does no harm. On the stack page the compact frames touch, so the label lands on the next frame's labels. My plan is that when m_compact is set, a label is skipped if py - half is at or above rc.top, or py + half is at or below rc.bottom. The tempting alternative is to nudge such a label inward, but that is wrong: a label moved off its tick would name a different line. Leaving it out is honest. One consequence is that the top label is no longer guaranteed in compact frames.

The test draws a log-log compact frame onto a 240-high page and a 120-high page. For every turned bold label, the text runs upward from its reference point, so the test checks that the point lies above m_rcPlot.bottom and that the point minus textSize.cx lies below m_rcPlot.top. It also requires at least two labels to remain, so the frame does not end up with no labels at all.